Under load from misbehaving programs, DravikCad's COM server can let real clients down. A client that starts just as another tells DravikCad to quit may reach the one on its way out and be refused. Links that announce a very large frame and then stall can hold up an ordinary call. Links that connect and say nothing can take every place, so a new client is locked out. The wanted result: in the real program, a late client always reaches a live DravikCad, and small calls and new clients are served promptly regardless of stalled or idle links.

The server-side fixes for these cases belong in the link and server code, and they get their own unit tests against the abused server. I also want tests in this program-level suite, which starts the real DravikCad through COM. Those show the limits hold once the whole program is wired together, not only in a test server. Right now the fixture has no way to run two DravikCads in one test. startDravikCadAnsweringFrom always sends the server's standard error to root()/"DravikCad.err", and logOnceEnded always reads that same file. A second start would truncate the first one's log before I could check it.

So startDravikCad, startDravikCadAnsweringFrom and logOnceEnded each take an error-file name, defaulting to "DravikCad.err". Existing tests keep working unchanged, and a new test can give each server its own file.

The first test covers quitting. It starts a DravikCad with "first.err", invokes Quit, and immediately starts another with "next.err". The second CoCreateInstance must succeed, and GetVersion on the new object must return 1800. If the quitting server still took the new client and then went away, that call would fail. Both logs must then show that the run ended, and neither may contain "Failed". This pins the intent: once the quitting server has answered, it accepts no new client, so COM starts a fresh one.

The second test talks to the class socket directly, using the link helpers (classSocketPath, connectTo, sendAll). It opens 60 links, and each announces a frame of 4u << 20 bytes as a four-byte little-endian length. I need the server to have actually read each announcement, or the test proves nothing. So for every link I wait until SIOCOUTQ reports nothing left unread on that end. Then each link sends 16 bytes of body and stops. Now GetVersion on the real client must answer 1800 while every stalled link is still open. I check that with a zero-timeout poll for POLLRDHUP or POLLHUP. That way the answer cannot have come simply because the stalled links were cut off by the read limit first.

Next, eight idle links connect and send nothing, enough to take every remaining place and more. A fresh CoCreateInstance through the ProgID must still succeed, and the new object must answer GetVersion. At least one idle link must have been ended by the server. A connectTo that fails outright also counts, since the server may refuse at the socket before I ever get a descriptor. I do not hard-code the server's connection limit here. Eight idle links on top of 60 stalled ones and a real client is probably past it, but the assertion only needs some idle link to have given way. One edge case is timing: these checks must not depend on the idle or read timeouts running out. Both assertions are made while the stalled links are still live, before any cutoff could plausibly occur.

At the end I clear both vectors to close the descriptors, Quit the first app, release both objects, and require that the log shows DravikCad ended. That confirms the abuse left the program able to shut down cleanly. The test needs poll.h, sys/ioctl.h and linux/sockios.h for these probes.